The serial-port list shows entries that are not ports at all. Any existing path in the extra-ports list appears, even a plain file, a character device that is no tty, or a second name for a port already listed. The list should offer only names that lead to a terminal, and each device only once. The port-selector tests still need a port that shows in the list but cannot be opened. They must keep checking that picking such a port reports one error and ends closed under the new name, or is stored quietly when the port is closed.

The port-selector fixture builds its "cannot be opened" case from `test::NotATty`. That is an empty plain file in a temporary directory, passed to the list through `test::ExtraPorts` next to the two `Pty` lines. The tests expect it to appear in `cbPort`, sorted with the rest. They pick it with the port connected and expect one "Unable to open com port (win error code: " error, a closed port under the new name, the lamp going to `lsOff` once, and the combo showing that name. Picking it with the port closed should store it silently, and after rebinding the pick should land on the other `TComPort`. Once the list accepts extra names only when they lead to a terminal, a plain file is no longer listed. `PickItem` then has nothing to pick, and every one of these tests fails.

So I need something that passes the new terminal check but still fails to open. `kMissingDevice` is not listed at all. A symlink to a working pseudo-terminal, which the other fixtures now use, opens fine. Changing file permissions is fragile, because a privileged test runner may open the file anyway. A pseudo-terminal whose slave side is never unlocked fits: it is a real tty node, so it is listed, and opening it fails with an input/output error. I will replace `NotATty` with `LockedPty`, which opens a master with `posix_openpt` and takes the slave name from `ptsname_r`. It throws if either step fails. The member becomes `unopenable`, and every use of `missing` in this file moves to it.

The slave node exists only while the master descriptor stays open. The fixture member must therefore outlive `extra` and the picks. The destructor closes the master, and I delete copying so the descriptor cannot be closed twice. Its name lives under the system's pseudo-terminal directory rather than a temp folder. It probably still sorts in with the other entries, but the sort check will confirm that. The expected error prefix does not depend on the errno, so EIO instead of the plain file's error should keep that assertion as it is. It is still worth confirming that the open path reports any failure that way.

Other fixtures that used plain files as ports need the same kind of fix: symlinks to `PtyLine`s for the accessibility and caption-fit tests, and a symlinked pty in the list test. Those tests live elsewhere. In this file the tests should still pin down that the unopenable port is listed and sorted, that picking it while connected yields exactly one error, a closed port under that name and a single `lsOff` lamp change, that picking it while closed only stores the name, and that after rebinding the pick goes to the new port only.